The main window paints its chart pages straight onto itself, not onto a plain white area below the menu bar. Nothing outside the window can tell that it has been closed, even though closing ends the program. The chart font also starts out empty. I want charts drawn in a white client area under the menu, a readable "closed" state, and a proper starting chart font.

Right now MainWindow overrides paintEvent on the QMainWindow itself. It keeps a flag, unitFileWrittenAtClose_, that tracks only the unit-file write at close. chartFont_ is default-constructed. Painting the frame probably leaves the drawing to share its coordinates with the menu bar, and it gets no white background of its own. I'd rather give the window a real central widget, clientArea_, that fills itself white and hands its paint event back to a new private paintClientArea(QWidget*). The chart code then draws onto that widget. With that in place the paintEvent override goes, and closeEvent stays. The other option is to keep painting the frame and offset by the menu height. That is fragile, and it would still need its own background fill.

I'm replacing the narrow unit-file flag with closed_ and a public closed() accessor, so the program loop and the tests can see that the window has gone. Whether closeEvent still writes the unit file once needs a look when I rework it. chartFont_ gets initialChartFont() as its default. I'm also tidying the addCommand signature to use a forward-declared QMenu. Tests should check that closed() starts false and turns true after close, and that the central widget is the white client area.